The bounded-read logic for profile files is a hand-written copy that already exists elsewhere, in the lap-records reader. It caps what is read even if a file grows after its size is checked. Keeping the copies in step is error-prone, so both readers should share one implementation with the same behaviour.

ReadLines checks file.size() against MaxProfileFileSize and then does not call readAll(). It reads the size it just saw plus one byte. Only if that returns more than the seen size does it read on, up to MaxProfileFileSize + 1 in total. The extra byte lets the later size check catch a file that grew past the limit. Asking for just the seen size first matters because read() allocates the whole request up front, and most profiles are small. The lap-records ReadContent holds the same steps with its own limit. I move them into a shared ReadAtMost(file, limit) in a boundedread header, and both callers use it. The lap-records code calls it as win::ReadAtMost, while profile.cpp calls it unqualified, which probably works through the enclosing namespace. I still need to check that.

The helper must return at most limit + 1 bytes so that each caller's existing "text.size() > limit" check still throws or reports the error. ReadLines keeps its ThrowTooLarge calls both before and after the read. A test should cover three cases: a file exactly at the limit reads fully, a file one byte over is rejected, and an empty file reads as empty. Growth between the size check and the read is hard to stage, but a unit test on the helper with a device that reports a short size could cover it.